The command-line tool accepts any string for --db and for file operands: an empty name, a directory, a device or a FIFO. Commands then fail only after work is done, or they block on a read that never ends. Such names should be refused up front with a clear message, before anything is read from the meter or stored.

Right now the CliContext constructor keeps only the resolved --db path. Commands call ResolvePath and OpenMainDatabase directly. An input file is checked only for existence, by a local helper in the measurement commands. Nothing stops an empty name or a directory, and a FIFO passed as input would block the read for good. Opening the database also moves the working directory. So any check on a relative name has to run before the first open. Otherwise the names resolve against the wrong place. I also keep the --db string as the user gave it, so error messages can quote it.

I add CheckDatabasePath, OutputFile and InputFile to the context. Each command calls them before OpenMainDatabase. This replaces the per-command helper, so every command refuses bad names the same way, and the --db check runs before any meter read. InputFile builds on OutputFile and adds a missing-file check and a regular-file check. Tests should cover an empty --db, a directory, a FIFO input, a missing file, and a relative path resolved from the start directory.